Joining a team archive from the settings dialog runs the whole join on the window's thread. Checking the address can reach the server, so an unreachable or slow server freezes the window. Joining should run off the window's thread, the same way a test does, and the dialog's fields should be held while either one runs. Leaving a team should end the team view on both tabs. A server that cannot be reached should be reported once, but a second server's failure, or the same failure described differently, must be reported again.

Today CTeamLink::Test queues a uri and a callback in tests_. The worker thread in Run takes queued tests ahead of a send, pull or count. CTeamDlg::OnBnClickedJoin, by contrast, calls team::JoinTeam directly on the window's thread, and JoinTeam can contact the server. Rather than add a second queue for joins, I turn the queue into one that holds general work: a function that returns a team::TeamError, paired with its done callback. Test and a new Join both go through one Ask helper. Joins then take the same priority over background sends as tests do. The existing Errand enum names the background jobs, so I rename it Background and reuse the name Errand for the queued pair, now stored in asked_.

Failure notices are told only once. toldFailure_ keeps just the error code, so a second server that fails with the same code would be silently swallowed. I also store toldText_ so that a different message counts as a new failure. Forget clears both, resets teamViewText_ to the last-read line and emits TeamViewChanged(false). The dialog calls it when this PC leaves, which also ends the view on both tabs. The dialog needs a Hold that disables every field while a test or join runs and guards against a second click. Leave stays enabled only when not held and a team is joined.

Tests should check that the fields are held during a test and during a join. Three unreachable ports should each produce exactly one notice, including a join done by velmora-cli between runs. Leaving should end the team view on both tabs.